The join-rejection test only tries made-up or cut-short links inside a single room. It never checks that a real link belonging to a different room is refused the same way. The server should give one identical answer whenever a room and link do not belong together.

Today `unknownRoomAndUnknownTokenAreOneAnswer` creates one room and sends four wrong joins. They are an all-'A' room with a valid token, the real room with an all-'A' token, the real room with its first token missing a character, and the real room with `made.tokens[2]`, which the test says is the computer's seat and has no token. That last case depends on how seats and tokens are laid out inside a room, which probably does not hold any more and is fragile either way. It also never covers the case that matters most: a token that really exists, but for another room.

I will create a second room with `CreateRoom` and require that both room ids are non-empty. I then replace the computer-seat case with two cross-room pairs: the first room's id with `other.tokens[0]`, and the second room's id with `made.spectator`. Both tokens are genuine, so the server has to check the room and token as a pair rather than just looking the token up. The spectator link adds a second kind of link to that check. The loop over `wrong` stays the same. It should still require every case to get the same single answer as an unknown room, so the reply does not reveal that a token exists somewhere.